Connecting to a POP3 server can hang for as long as the system resolver takes when the host name gets no answer. Name resolution should give up within the socket's configured wait. When it does, the error should say that no answer came within that many milliseconds, so the caller isn't left stuck.

Today Pop3Socket::Connect calls ::getaddrinfo directly. That call blocks with no limit of ours. The connect and I/O steps are probably bounded by wait_, but the lookup before them is not. A slow or silent DNS server stalls the whole retrieval, and on failure we only report gai_strerror. I will route the lookup through a helper, LookUpWithin, in a new host_lookup header. It takes host, service, hints, wait_ and the out pointer. It returns the usual getaddrinfo code, or EAI_INPROGRESS when time runs out. I don't set an alarm or drop to a hand-rolled resolver here, because the socket code stays simple and the helper can own the thread or async details.

In the timeout case the failure_ message should read "no answer within N ms", using wait_.count(). Every other code still goes through gai_strerror. The helper has to make sure a lookup that finishes late frees its own result and doesn't write into `found`. A test should pin the message text for a lookup that runs out of time, and should check that numeric hosts still resolve at once.